When the LD analysis writes its pair file, the per-pair values exist only as CSV text. Either this is a sequential list or a cross table. The tidy output has no rows for these pairs. Users who want one tidy row per SNP pair need D, D', R, R², chi-square, its degrees of freedom and P, along with positions, distance and carrier counts, for each dataset and group. Only the values the user chose for the pair file should appear. A pair whose values could not be computed should be marked as missing, not shown as a number.

At present `LDSequentialOutput` walks every pair through `ForEachPairLD`, formats the chosen columns into a `LineBlocks` text sink, and calls `onRow` only per first SNP for progress and cancel. The per-pair `PairLDValues` never leave that lambda. `PairChiSquareP`, which turns the chi-square into a one-degree-of-freedom P and gives NaN when `v.ok` is false, sits in this file's anonymous-namespace area for `AppendChiSquareTest`. Other code cannot reach it.

I'll add an optional per-pair hook next to the row hook. It defaults to empty so existing callers are unaffected. I'll call it after each line is finished with both positions, the carrier counts from `CarriersOf`, and the values. The tidy side can then reuse the one routine that decides which pairs exist and what their values are, rather than copying the pair loop or parsing CSV back. When the pair file is a cross table, the analysis can still run the sequential pass into a sink that throws the text away, with no cache. That doubles the work, but only when tidy pairs are asked for.

`PairChiSquareP` moves out to namespace level and is declared in the header, so the tidy code gets P the same way the CSV does, with df 1. A cancelled run returns early from the row hook, so the pair hook simply stops too. A test should check three things: one pair-hook call per written pair with the same values as the CSV cells, carrier counts matching `CarriersOf`, and a NaN P when `ok` is false.